Drawings that come from other CAD programs often hold a draw order for a space or block, written there by "send to back / bring to front" as a sort table in the block's extension dictionary. Today we ignore it. Entities are drawn, plotted, selected and reordered in the order the block lists them, so an overlay that should sit on top can end up hidden. We want that stored order honoured everywhere entities are drawn or picked, and kept in step when our own reorder command runs. A table that names unknown or repeated entities should be reported once when the file is read, and the rest of its order should still be used.

Right now BlockTableRecord gives only allEntityIds(), which is the raw entities_ vector. The spatial index, block reference drawing, plotting and the reorder command all walk that list. setEntityOrder checks that the new order is a permutation and then replaces entities_. Nothing looks at the ACAD_SORTENTS entry of the extension dictionary. I add drawOrderIds(). It reads the SORTENTSTABLE pairs of entity handle (331) and sort handle (5) and orders the named entities by ascending sort handle. Entities the table does not name sort by their own handle, so they fall between the sort handles. Without a table it returns allEntityIds() unchanged. Entries that name no entity of the block, or repeat one already named, are skipped and counted, and ignoredSortEntries() exposes that count so the file builder can report each damaged table once. sortTableId() finds the table.

Working this out on every draw call is too costly, so I cache it in a mutable struct keyed by the database change stamp, where 0 means not known. adoptEntity, appendAcDbEntity and setEntityOrder reset it, since those change entities_ directly. For setEntityOrder I could just rewrite entities_ and leave the table alone. But the table would then override the new order on the next draw. So when a table exists I rewrite it: each entity gets the sort handle at its place among the sorted handles. If that rewrite fails, I return the failure before entities_ is touched.

Every caller that walks allEntityIds() for drawing, plotting or reorder has to move to drawOrderIds(). The spatial index must treat a changed, appended or erased SORTENTSTABLE as a reorder. Tests should pin down several cases: a table that moves an entity to the back; unnamed entities placed by their own handle; duplicate and dangling entries skipped and counted; the cache cleared after an append; and setEntityOrder on a block with a table giving drawOrderIds() equal to the order requested.